The temperature solver wastes its evaluation budget, or gives up, in cases it ought to handle. When a trial point has no valid state, the next try lands right back on that same failed point. When rounding in the state functions makes a short step's slope zero or negative, the solver drops to blind fixed jumps. Once the root is bracketed, secant steps can keep shrinking the bracket by tiny amounts. These cases should converge reliably within the evaluation limit. Near a sign change, the solver should give a sensible estimate of the root rather than trusting noisy function values.

Right now `SolveTemperature` runs a secant iteration. It starts from a forward-difference slope, keeps the closest points on each side of the root in `lo`/`hi`, and stores their function values in `fLo`/`fHi`. If the slope is not positive and finite, it jumps by a factor of two in the direction the sign suggests. The step is clamped to `kLargestStepFactor` and to `[lowest, highest]`. Inside a known bracket it bisects only when the secant would leave the bracket. When the bracket is narrow enough, it returns whichever endpoint has the smaller |f|.

There are three weaknesses. First, when `f(next)` has no state, the code only moves `highest` or `lowest` to `next` and continues. The slope and `T` do not change, so the next secant step lands beyond that limit again and is clamped onto the same failed point. It is evaluated again and fails again until `maxEvaluations` runs out. Second, the state functions round, so a short step can give a zero, negative or non-finite slope. Throwing away all slope information then and doubling or halving is wasteful near the root. Third, with noisy f the secant can stay strictly inside the bracket while barely narrowing it, so the search stalls. Picking the endpoint by |f| in that regime also trusts the noise.

My plan has three parts. I remember the last failed point, and while one is pending the next try is halfway between `T` and it, so the trial point retreats toward valid territory. I keep a `lastGoodSlope`, updated whenever a step's slope is positive and finite, including the initial one. I use it when the current slope is unusable, and fall back to `kLargestStepFactor` jumps only when no good slope has ever been seen. For the stall, I could bisect unconditionally once bracketed, but that gives up the secant's fast convergence. Instead I track the bracket width at the last halving in `bracketBefore`, and force bisection whenever the current width exceeds half of it. That makes the bracket at least halve every second step while still letting good secant steps through.

I also move the convergence test to the top of the loop, so it uses the bracket as it stands before a new point is computed. It returns the midpoint, or `T` itself when `T` is an endpoint, and no longer compares |f| values, so `fLo`/`fHi` can go. Edge cases: `bracketBefore` starts at infinity and is set to the first bracket width right after the bracket forms, so the first bracketed step is forced to bisect. A failed point must reset once a later evaluation succeeds. The `next == T` check still reports a root beyond the end of the range. The early exit on a tiny step stays as it is.

Tests should pin down several cases. A function undefined above some temperature, with the root below that limit, must converge without burning the budget on one point. A function rounded coarsely enough to give zero slopes near the root must still converge within `maxEvaluations`. A case where the secant only nibbles at the bracket must finish. An exact zero must still return immediately.